Starting an SM4-GCM message with a 12-byte IV costs two separate block encryptions: one when the hash key is derived and one later when the tag is masked. The 12-byte path should get both blocks from a single two-block call. Tag output should not change.

Right now sm4_gcm_start only encrypts the zero block to get H. sm4_gcm_iv12 then fills in J0, and sm4_gcm_tag encrypts J0 with the round keys at the very end. For the common 12-byte IV, J0 is known at start, so H and E(K, J0) can come out of one sm4_crypt_blocks call over two blocks. That costs one block's latency instead of two. I'm folding the IV into sm4_gcm_start, with a null pointer meaning another IV length follows. I'm also storing E(J0) in a new ej0 field in the state. The state grows to 128 bytes, so the static_assert and the Java-side arrays both need to match that.

For other IV lengths, J0 only exists after GHASH over the IV, so sm4_gcm_iv_end takes the round keys and fills ej0 itself. sm4_gcm_tag then no longer needs the keys and just XORs ej0 into the accumulator. Every caller changes: the JNI init, tag and decrypt calls, this benchmark, and the modes check. Tests should confirm that tags match known vectors for 12-byte IVs and for other IV lengths, and that tags are unchanged whether the data is fed whole or in pieces.